When a large grid font size is picked on a small calendar window, the week header and day numbers overflow their cells, and long notes spill into neighbouring days. Every text should stay inside its own cell. The size should shrink only as far as it must to fit, and never below 1.

Today the grid is drawn at whatever font size is requested. Nothing relates that size to the cell size, so a header like "星期三" can be wider than a seventh of the grid, and a day number at size + 6 can be taller than a sixth of what is left below the header. Notes are printed unclipped too. I want a pure function in this header, fittedFontSize. It takes the requested size, the grid size and a measuring callback, so it can be tested without fonts. The painting side supplies the real measurements through gridTextExtent. It rounds the request half to even, then steps down until the header width plus its 3 inset fits the cell width and the number height plus 4 fits the cell height. It stops at 1. The cell height depends on the header height at each candidate size, so I must re-measure at every step rather than solve once.

In the renderer I also clip each cell and elide notes with "…". Notes keep their size, so shrinking alone would not fix them. The callers that build the grid font still need a look so they apply the fitted size. Tests should use a linear fake measure and check several cases. A fitting request stays unchanged. Oversized requests land on the same fitted value. A large grid keeps 39. A request of 9.5 rounds to 10. A tiny grid gives 1. The last measured size should be the result, or 2 when the result is 1.